When an interface stops and some rows could not be written to the evaluation database, the stop report only says "rows not written". The operator cannot tell whether those rows are all safe in the spool file or whether some are gone. The report should say which, so the operator knows whether data was lost.

Today EventWriter::close returns only whether every row reached the database, and *error carries the last database error. Inside EventDbWorker::detach, the rows still waiting either go to the spool file or do not. They are kept when the file is complete and open, or when rewriteSpool succeeds, and otherwise some are lost. Both spooled branches send a RowsSpooled notice, but that result never gets back to the caller. I will set a kept flag on the Reply in both branches and have close report it through an optional out-parameter. I use an out-parameter rather than a tri-state return so that existing callers that test the bool keep working.

A few edge cases matter. With no worker, kept is true, since nothing waits. A fully successful close also counts as kept. If posting fails, reply->kept stays false, so kept reads false, which is the safe answer. LoggingInterface::stopLogging passes the flag through, and frmProto adds "kept in the spool file" or "not all could be kept" to the failure text. A test should force a write failure, check that kept is true when spooling succeeds, and check that it is false when rewriting the spool file fails.